The View menu gives no sign of what is currently shown. The tree pane, code pane, zoom-to-fit, presenting and autoplay can each be switched by a key, a menu item or the program itself, but their menu items carry no check marks. They should be checkable and always match the real state, whichever way it was changed, so learners can see at a glance what is on.

Today BuildMenu in CFrameWnd makes each menu item from its MENUITEMDEF and remembers only the status bar action, in m_pStatusBarAction, for checking. The classroom code that owns the tree, code, fit, present and autoplay state has no way to reach the QAction for a command ID. So it cannot mark those items checkable or keep them checked. Storing one pointer per command in the frame, as is done for the status bar, would tie the generic frame to app-specific IDs. Instead I store the command ID in each action's data and add a lookup, GetMenuAction(nID). It walks the QMainWindow's menu bar, and each top-level menu one level deep, and returns the first action whose data matches. It returns null when the frame is not a QMainWindow or no item has that ID. Callers must allow for that.

The classroom then marks the five items checkable and refreshes them whenever the state changes. A test should drive each toggle by key, by menu trigger and by program action such as autoplay stopping on a click. After each step it should check that all five check marks agree with what is shown.